On case-sensitive file systems, scanning a sample folder lists lowercase files such as "sample03.bin" as a valid slot, even though readers of that slot open "SAMPLE03.BIN", which may not exist. A slot should be listed only when its own uppercase name actually opens a file, so the listing matches what export and playback read.

Right now the scan treats any name matching the sample pattern, whatever its letter case, as a slot. The FolderScan test encodes that by always expecting "04" when it meets "sample03.bin". On a case-insensitive file system that is harmless, since opening SAMPLE03.BIN finds the lowercase file. On a case-sensitive one the listing claims a slot that no reader can open. The CLI list output shows the same problem with "sample00.bin" and slot 01. I want the scan to list a slot only if its own canonical name opens. I prefer that to hard-coding a platform check in the scanner, because checking the file is what actually matches reader behaviour.

In the scan test I expect "04" only when testsupport::FileExists finds dir.file("SAMPLE03.BIN"), so the same test holds on either kind of file system. The CLI test has to diverge. On _WIN32 it keeps both 01 and 07 in file-system order. Elsewhere only "07   0:00:262" is listed. The export of slot 7 stays as it is.